The application core always builds its own plain main window and hands out a concrete MainWindow pointer. Code such as script parameter collection reaches into that type for the script panel. The program above the core cannot supply its own main window. The core should let the program decide which window to create, and should still reach the script panel and fail cleanly when no window can be made.

Today Lumivane::start constructs `new MainWindow(nullptr)` directly, and the header declares `MainWindow* mainWindow`. So the core depends on that concrete class. Other core code, like panel_parameters, calls `mainWindow->scriptUI()` to get the ScriptParameters. I want the interface layer to own the window. So the core should hold only a QMainWindow and take a plain function pointer, set once before the Lumivane object exists, that produces the window. The program's main registers mainwindow_create that way. I use a static setter backed by a file-scope variable instead of a constructor argument because main sets it before constructing the application, and when no factory is set the core keeps building its plain MainWindow.

The factory may return null, so start has to log an error and return false rather than call show on null. For the script panel I ask the window for a child ScriptUIWidget by type through findChild, so no concrete window type is needed. The result is null when there is no window or no panel, and panel_parameters switches to calling scriptParameters(). Tests should check three things: start without a factory still shows the default window, a null-returning factory makes start fail, and scriptParameters finds the panel in a window the factory made.